A pooled connection remembers, for the life of the connection, which table each result column came from and what that table's columns are called. When a table is altered, renamed or dropped and recreated after that, the connection keeps reporting the old table and column names, so result metadata becomes wrong until the connection is dropped. The identity-column lookup for native INSERTs already notices DDL and starts fresh. Table and column names should be refreshed the same way, so metadata stays correct after schema changes.

Each Physical connection holds two maps filled from the catalogue. The first is `tables`, keyed by table Oid, which stores the table name and its column names by number. The second is `identityColumns`, keyed by table name. The identity map is already tied to a process-wide counter, `pools().ddlGeneration`, read under `pools().mutex`. Before the identity lookup uses the map, it compares that counter with `identityGeneration` and clears the map when the two differ. `tableOf` does no such check. It returns whatever was cached the first time, so after an ALTER TABLE ... RENAME COLUMN, or a dropped and recreated table whose Oid gets reused, column origins come back stale.

I'll fold both maps under one generation, renamed `catalogueGeneration`, and move the check into a private helper. The identity lookup and `tableOf` both call it before consulting their maps. I'm choosing not to give `tables` its own counter: both maps hold catalogue facts that become invalid for the same reason, and one counter means one lock acquisition and one place to get the reasoning right. The cost is that a DDL statement empties both maps even when only one would go stale. That is cheap, since entries are simply re-read. I'll also move the `tables` declaration next to `identityColumns` so that the comment describing the shared validity covers both.

Edge cases. The counter is read under the mutex, but the maps are per-connection and only touched by the connection's owner, so clearing them needs no lock. A DDL statement from another connection bumps the counter too, which is exactly what invalidates our cache. `tableOf` returns a pointer into the map. A later clear could leave a caller holding a dangling pointer, so I still need to check that no caller keeps that pointer across another `tableOf` or identity lookup. A test should read column origins, then rename a column through DDL, and check that the same connection reports the new name. It should also check that the identity lookup still refreshes after DDL.